Dragging a cell in arrange mode misbehaves when the map is zoomed to anything other than 100%. After the drag, the cell's whole stored rectangle is rebuilt from its on-screen pixel box divided by the zoom. Rounding therefore changes the cell's size as well as its position, even on a plain move. A move should shift the cell by the dragged distance at the current zoom and leave its stored size exactly as it was. I'd also like a test that covers this. It should also check that switching back to browse mode still shows the moved cell's monitoring data in the lower pane.

Today CCellView::mouseReleaseEvent takes the widget's integer geometry() and divides x, y, width and height by the document zoom. The result becomes the new stored rectangle. At 0.8 the pixel box is already a rounded copy of the stored one, so dividing back gives a different width and height. A drag that only moved the cell quietly resizes it, and repeated moves drift further. Rewriting every field from pixels is the real flaw, because whatever the user did not drag loses its exact stored value.

I want to start from m_cell->m_rect and apply only the change. I take the pixel difference from m_startGeometry to the current geometry and divide it by the zoom. If m_resizing was set, the size difference goes onto the stored size. Otherwise the top-left difference goes onto the stored position, clamped at zero so a cell cannot be pushed to negative coordinates. I capture m_resizing before clearing the flags, since it decides which branch runs. The early return when the geometry is unchanged stays, so a click without movement does not mark the document modified.

While in this area I also let notification 1030 scroll a cell into view. CTPView needs to emit a scrollTo signal for the given cell, or the selected one. The frame then calls ensureWidgetVisible on its scroll area. The browse half of the test opens monitoring data, which probably opens extra connections to the fixture's peer. One of those can close without sending anything, so MapFixture::Relay has to return quietly on an empty request.

The test enters the 北京数据中心 sub-picture and finds the router's cell, then zooms out once to 0.8 and switches to ArrangeMode. It sends a press at (5,5), a move to (45,21) and a release straight to the cell view. It then expects the document to be modified. The stored x should grow by about 40/0.8 and y by 16/0.8, within one pixel's worth at that zoom, and the size should stay exactly equal. Then in BrowseMode, ShowMonitorData on that view should fill the down view's model with at least one row. Its title should start with 核心路由器.